Changing the colour scale does not always keep the map and the legend in step. The in-place map edits reclassify the cells and resync the legend, but the scale sheet's Apply only reclassifies, so legend level flags can stay sized for the old boundaries. Loading classifies before the scale is limited, and defaults never classify at all. Every way of setting boundaries and colours should leave the level matrix and the legend matching the new scale. An edit that is refused or cancelled should leave the document exactly as it was. The rule that boundaries must rise should be enforced in one place.

Right now each map edit in this file works on the document directly. SetBoundary writes into ScaleValues. Split, Delete and InsertContourLine hand ScaleValues and LevelColors by reference to a ScaleManipulator. SmartScaleLevels lets SmartScale and FitLevelColors rewrite them in place. On success, each calls the local ScaleChanged, which runs ClassifyLevels and Legend.SyncWithScale. Other writers of the scale each repeat some of that follow-up. The scale sheet's Apply assigns scale, colours and flags and then calls ClassifyLevels but never syncs the legend. LoadSteps classifies before LimitScale may cut the scale. SetDefaults and Reset sync the legend but do not classify. That is how the map and the legend drift apart.

I want the document to own this. ChartDocument gets SetScale(scale, colors), plus an overload that also takes level flags, and both end in LevelsFollowScale, which classifies and syncs the legend. SetDefaults, Reset and LoadSteps call LevelsFollowScale too. In LoadSteps that happens after LimitScale, so the early ClassifyLevels goes away. The scale sheet's Apply then becomes a single SetScale call with its flags. Because the legend is synced after the flags are assigned, flags that do not fit the boundaries get fitted rather than kept.

In this file, I replace ScaleChanged with a template EditScale. It copies ScaleValues and LevelColors, runs the edit on the copies, and passes them to SetScale only if the edit reports a change. Otherwise it returns MapEdit::Unchanged. The obvious alternative is to keep editing in place and call SetScale on the document's own members afterwards. I prefer copies. A ScaleManipulator split or delete can go through a prompt the user cancels, and SmartScale can give up. With copies, a false return cannot leave half-written boundaries or colours in the document. The copies are small, so the cost does not matter.

SmartScaleLevels needs care. It must still call MergeRepeatedBoundaries on the copy. It refits colours only when the merged count plus two differs from the colour count. It takes the missing colour from the existing colours when there are any, and from document.MissingColor otherwise. It computes the tick format from the new scale. The tick format is set on the document's legend inside the lambda, but only after SmartScale has succeeded, so a refusal still changes nothing. SetBoundary keeps its early return when the value is unchanged. It also keeps the refusal through RefuseEqualBoundaries, but the ordering test moves into a shared BoundariesRise. The scale sheet's StoreValue repeats the same strict-neighbour comparison inline, and both places should use the one rule. SameBoundaries becomes unused here once the edit-state code leaves.

The MapEditState struct, CaptureEditState and RestoreEditState also move out of this file. The header now includes document/EditSnapshot.h, which is probably where that state lives next to the document. Callers of the old names still need a look to confirm they follow. Restoring state should probably also go through the document's own scale path rather than calling ClassifyLevels itself.

A test should drive the scale sheet. It should delete some levels on the levels page and give the page empty flags, then make a later page refuse with "Width must be positive". Afterwards the document should hold ten boundaries, the legend's flags should number ten, and the level matrix should be classified against the new boundaries. Existing in-place edit tests should keep passing. I would add a check that a cancelled split or a failed smart scale leaves boundaries and colours untouched.